The device worker passes the test fixture only a bare text for every received line that is not an answer. Tests therefore cannot see whether a line was the pump's own "TIM" message or whether its checksum failed. The fixture should keep that detail so link tests can check how such lines are classified.

The test fixture builds a TDeviceCommThread with two callbacks. The debug one takes a QString and appends it to `debug`. The worker's debug callback type now passes a TDeviceMessage carrying Text, Tim and Damaged, so the fixture's lambda no longer matches and has to take that struct. I could keep only the text, but the reason for the richer message is to let tests check that a TIM line is recognised and a damaged checksum is flagged.

So I keep `debug` as a list of texts. Existing assertions on it probably still hold, although the text of a TIM line is now just the message body, so any expected strings may need a look. Next to it I add a `messages` list that stores the whole TDeviceMessage in arrival order. New tests should check that each non-answer line arrives exactly once, whether it comes before an answer, after one or while the link is idle, and that it never takes an answer's place.